Path splitting cuts the directory, name and extension parts at 255 characters each, as the C runtime's _wsplitpath does. A long name then silently becomes a shorter one, so a deep archive entry can be extracted into a directory with a different name. Parts should stay whole, and an over-long name should fail where it is used.

Today SplitPath follows _wsplitpath closely. The drive is at most 2 characters, and the directory, name and extension are each truncated at 255. For extraction this is wrong. A 300-character name comes back as 255 characters, and a path whose directory part runs past the limit resolves to a different, shorter directory. The entry lands somewhere it was never meant to go, and no error is reported. I keep the 2-character drive and the "\" and "/" separators, and stop cutting the other three parts.

I don't want to guess the system's limits in the splitter. A component that is too long should fail where it is actually used, with ERROR_FILENAME_EXCED_RANGE (206), which the unpack API now documents. The existing test that expects 255 has to change to expect the full 300. I also want GetDirectoryPart and GetPathWithoutDrive pinned on a 270-character directory, so that both return it whole.